Several profile dialogs (DSL, multicast, schedule, IRL and probably others) each build the same profile-name combo box and the same Refresh/Apply/Delete/Add/Exit button row by hand. They also each lay it out and refill the name list their own way. These copies are starting to drift. Some set a minimum width and some don't. Button order differs, and each handles differently the case where the profile shown before has disappeared. I want that shared behaviour kept in one place, so the dialogs look and act the same except where a dialog deliberately differs. The DSL dialog should keep its current look and selection behaviour.

Today the DSL profile dialog derives from TDeviceDialog and builds its own widgets in the constructor. It adds ProfileNameComboBox through AddCombo, wired to ProfileNameComboBoxChange, with 10 visible items from a local ProfileListLines constant and a minimum contents length of 24. It creates Refresh, Apply, Delete and Add buttons through TDeviceDialog::AddButton plus an exit button. Then it calls LayOutAboveButtons with those four buttons and fixes the size constraint. It defines ShownProfile, which returns the current item's data bytes as a std::string, and FormShow, which just calls RefreshButtonClick. The multicast, schedule and IRL dialogs repeat nearly all of this, with small differences: the schedule dialog orders its buttons Add, Delete, Apply, Refresh and calls its getter ProfileName.

The refill logic is also copied. In RefreshButtonClick the DSL dialog returns early when AgentReachable is 0. Otherwise it remembers the shown name, clears the combo and lists profiles for the ids 2 through 22. Each name is added with screen::FromDevice as the text and the raw bytes as item data. It selects the entry that matches the old name, falling back to index 0, or -1 when the list is empty. The multicast dialog differs on purpose. A profile that has gone leaves nothing selected, and its SelectFirstProfile flag forces the first entry.

My plan is a TProfileListDialog base between TDeviceDialog and these dialogs. It will own the combo, the buttons, ShownProfile and FormShow. MakeProfileNameCombo will take the minimum contents length as a parameter, because the dialogs really differ there: 24 for DSL and multicast, MaxProfileNameLength / 2 for schedule, and 0 for IRL, which never set one. MakeProfileButtons will take a ButtonOrder value, so the schedule dialog keeps its reversed order and tab sequence without a separate code path. LayOutProfileDialog will wrap the LayOutAboveButtons call and the fixed size constraint. RefillProfileNames will take the names, the name to keep and a WhenGone choice, and return the selected index. DSL passes WhenGone::ShowFirst and multicast WhenGone::ShowNone. Multicast can pass an empty string when SelectFirstProfile is set, which covers its "show the first" case without a flag inside the base.

I considered a single fixed policy for a vanished profile. That would silently change either the DSL or the multicast behaviour, and each dialog's comment and code show the choice is deliberate. I also considered a virtual hook per dialog for the button order. An enum is simpler, since the only variation is the order.

Some edge cases need care. An empty name list must still leave index -1 in both policies. With ShowFirst, a name that is no longer listed has to select index 0, matching today's DSL behaviour. With ShowNone, it has to select nothing. The DSL RefreshButtonClick still captures ShownProfile before the refill and still calls ProfileNameComboBoxChange afterwards, and the early return on an unreachable agent stays in the dialog. The stored item data must be the exact device bytes, because the schedule dialog built its string from the byte array's data and size.

Other changes follow. The DSL header has to drop its own combo and button members and its ShownProfile and FormShow declarations, and derive from the new base. The other dialogs need the same treatment. Any caller of the schedule dialog's ProfileName probably needs a look. Tests should pin down several things: the combo shows 10 rows and keeps each dialog's minimum length; the buttons keep their object names, mnemonics and per-dialog order; showing the form triggers a refresh; and the refill keeps the previous selection when present, falls back according to WhenGone when it is gone, and gives -1 for an empty list.